Setting a published floating-point property of a plot object to NaN when it already holds NaN is treated as a change. Each such assignment fires the change notification, which can cause endless repainting. Storing NaN over NaN should count as no change.

Published property setters in TPlotPersistent go through the template Store. It compares the field with the incoming value using ==, returns false when they are equal, and otherwise assigns, calls Changed() and returns true. For floating-point fields, NaN never compares equal to itself. So a setter handed NaN while the field is already NaN always reports a change. If the repaint path re-applies such a value, Changed() fires again and again, which is probably the forever-repaint loop. Fuzzy comparison would be wrong here, because setters need exact semantics.

My fix keeps the == test and adds a second check, only when T is a floating-point type: if both the field and the value cast to T are NaN, return false. Guarding with if constexpr and std::is_floating_point_v means non-float instantiations never see std::isnan, so I need <cmath> and <type_traits>. The cast matters because U might be a different arithmetic type. Mixed cases, NaN to a number or a number to NaN, still count as changes, which is correct. A test should set NaN twice and expect one Changed() and a false return the second time, and should check that NaN-to-value and value-to-NaN still notify.